The game cannot be paused in the Qt version. Timers keep firing, clips and the sound effect keep playing, and held-back events still arrive. It also has no way to set how loud music and effects are, or to mute them, and nothing reads the texts aloud. Players need a real pause that resumes exactly where it stopped. They also need volume and mute settings that take effect at once, and a reading voice.

Right now the Qt platform header carries the timers map, the sound player pointer and the views, among other members. Once a QTimer is started it runs at its interval until setTimer stops it, and sleep flushes held-back events whenever quiet_ drops to zero. To pause, I override setPaused from the platform interface. For each active timer I record remainingTime and stop it. On resume I start it with that leftover, and the first tick afterwards restarts it at the stored interval, so I need a map of time left, a map of intervals and a set of timers that have resumed once. There are edge cases. setTimer called while paused must not start the timer, so it only records the full interval as time left. setTimer also clears any stale resume marker. sleep must not deliver held-back events while paused, and the resume path flushes them if quiet_ is zero. Media players are held, and the audio sink is suspended and resumed.

For volume I keep music and effects levels from 0 to 100 plus a mute flag. musicGain and effectsGain are mapped logarithmically so the slider follows the ear, and muted gives zero. The reader is made lazily and deleted in the destructor, which needs a forward declaration. The headless platform needs the same pause semantics so tests can pin them down. A paused clock must not advance timers or media position, and a resumed timer must fire after exactly the time it had left.